Manual channel control lives inside the sending object, mixed in with the line-by-line sending of a list. That control covers the channel selection, the channel states and the recovery steps. The dialogs for coordinates, indicator colours, error settings and error recovery should instead reach a dedicated channel facility owned by the session. Sending would then only handle list transmission and replies, which keeps each part focused.

Today TSession builds TSending from the data, language, reply handler, line and log. The dialogs TFormCoord, TFormColorIndicators, TFormErrNastr and TFormErrores all take a TSending& so they can call ChannelsActive, SetChannelsActive, ChannelStates, SetChannelStates and Recover. The session header's own comment shows the mixing: Sending() covers "the channels by hand; the recovery steps" as well as the list. I want to move that manual part into a TChannels that the session owns beside TSending. The dialogs then take TChannels& and call Selected, Select, States, SetStates and Recover with TChannels::Recovery.

In TSession I create channels_ right after sending_. It gets datas, lang, replies and log but no line, which is probably enough if it sends through the reply handler. Teardown has to mirror that order, so channels_ is reset before sending_ and while replies_ is still alive. That matters because replies_ holds pending recovery steps. Each dialog's construction site, probably in the main form, must pass Session.Channels(). The recovery methods then need their own tests, and so do selection and states as round-trips.